When a marker date has microseconds beyond its milliseconds, the board writes them back out, for example "2026-03-09T09:05:00.007001Z". Dates read from other board writers keep this longer fraction and pass it on through a merge. Other devices read marker dates only to the millisecond, so a file this app wrote may not be readable to them. Every date should be written as "YYYY-MM-DDTHH:MM:SS.mmmZ" in UTC, whatever precision it was read with. The merge should still compare dates using the fraction as written.

Right now appendDate takes the date plus an extra `micros` argument, which holds the microseconds beyond the milliseconds. When that value is nonzero it puts three more digits after the milliseconds and moves the Z from position 19 to 22, in a 27-character buffer. note(name, date, micros) and dateText(date, micros) both pass it through, reserving 27 characters and sizing the marker line for 27. The merge's dateNote lambda and the control column in KanbanWorkdayMarkdown feed the stored micros into these calls. That is how a date read with six fractional digits comes back out with six digits. Since the other devices read only milliseconds, the output has to be the fixed 24-character form.

I'll take the `micros` parameter off appendDate, note and dateText completely, instead of keeping it and passing zero from the callers. The header's micros parameter would let a stray call quietly write microseconds again. The buffer becomes 24, the Z always sits at index 19, and the appended view is 20 characters. The reserve and the markerLine size both drop to 24. The Markers micros fields stay, because the merge still compares dates using the fraction as written. The comment at dateNote needs to say that the micros are for comparison and are no longer written. The header comment also needs updating. Callers to fix are dateNote and the control-issued-at and control-cycle-started-at lines.

For tests, parse a text, rebuild the date with dateFromMicroseconds, and check dateText and note against the millisecond form. The sub-millisecond digits should be dropped, as in .000999 → .000 and .999990 → .999. One case needs a pre-epoch value (1969-12-31T23:59:59.999500Z → .999Z), which relies on the existing floor division for negative milliseconds. Another needs an offset input such as +01:00 normalised to Z with a ".5" fraction widened to ".500". A merge test should confirm that every card date comes out at millisecond precision.